Several test suites each write and read scratch files in their own way. In one, the file-writing helper wraps its checks in QVERIFY inside a void function, so a failed write stops only the helper and the test carries on against a bad fixture. Other suites open, write and close files inline, and some never check that the write succeeded. Test files should be created and read back one way throughout, and a failed setup write should fail the test at the call site rather than letting it continue against the wrong file.

The export writer test has two file-scope helpers. `contents` opens a path read-only and returns all its bytes, or the placeholder "(unreadable)" when the open fails. `writeFile` opens a path for writing and uses QVERIFY and QCOMPARE on the open and on the byte count. Both macros expand to a plain `return` when they fail. Inside a void helper, that return leaves only the helper. The test function that called `writeFile` keeps running and then reports a confusing comparison failure later. This happens in `appendsAfterExistingContent`, `readOnlyFolder` and `partialWriteIsCutBack`. The middle one also changes permissions around the file, which makes a silently missing fixture even harder to trace.

The same pattern appears in other suites. The import reader test opens a QFile, verifies the open, compares the write count and closes it. The ANSI text test does this three times, and two of those ignore the return value of `write` altogether. That includes `readWithoutPermission`, which writes "example.com" and then locks the file. If the write failed, the test would reach its skip-or-assert logic on a file that may not be what it expects.

I will move both helpers into a small shared test header that every suite can include. `writeFile` will report success as a bool instead of asserting internally. That is the only form that lets each caller wrap it in QVERIFY, so a failure aborts the actual test function. Keeping QVERIFY inside the helper and checking `QTest::currentTestFailed()` after every call would also work, but it is noisier and easy to forget. The read helper becomes `fileContents`, a more descriptive name now that it is shared. It should probably keep returning a sentinel on failure so that a QCOMPARE against expected bytes still fails readably.

The helper has to handle a few edge cases. It must take a QByteArray, not a C string, because `readWholeFile` writes a nine-byte array with an embedded NUL, and a `const char*` overload would cut it short. Calls like `writeFile(existing, "x")` and `writeFile(path, "example.com")` still need to work through the implicit conversion to QByteArray. `readFailures` needs an empty but existing file, so `writeFile(path, {})` must create and truncate the file even when there is nothing to write. It must also return true when zero bytes are written. Success should mean the open succeeded and `write` returned exactly the requested size, so a short write counts as failure.

Other updates follow. In `readWithoutPermission` the local QFile disappears, so the later member call `file.setPermissions` becomes the static `QFile::setPermissions(path, …)`, which behaves the same. The import reader test no longer uses QFile directly, so its `<QFile>` include can go. The export test still uses `QFile::exists` and `QFile::setPermissions`, so its includes stay as they are. The multi-line comparison in `twoExportsToOneFile` just gets reflowed around the longer helper name. Any other suites that build scratch files by hand are worth a look for the same treatment. The new header also has to be reachable from each test target's include path, which I still need to confirm in the build setup.

No new test is needed for the helpers. The existing cases already exercise the behaviour that matters: the appends-after-content case compares exact bytes after a pre-written prefix, the read-only and partial-write cases check that the earlier contents survive, and the ANSI text cases read back the binary fixture and the empty file. Because each setup write is now inside QVERIFY, a broken fixture will show up as a failure on that line, not as a later mismatch.